The tests that start the real program cannot handle file names that are not UTF-8, such as a folder named in Latin-1 on an old disk. Their helpers go through the toolkit's own path conversion, which turns such a byte into a replacement character. That conversion can name a different file, the "twin". It also cannot list, copy or delete these names. We need the tests to create, pass on the command line, inspect byte for byte and clean up such names. That lets them check that the program treats them correctly.

Today the shared test header reaches the lock file in bloccoTenuto through QFile::encodeName. The test files next to it use the same conversion for their own nativo helper. For a UTF-8 name that is fine. A name holding a lone byte like \351, though, does not round-trip: the toolkit reads it as U+FFFD. Encoding back does not give the original byte, so the test opens, or fails to open, some other path. The program has a nomefile module that keeps such bytes intact, with perSistema, daSistema, inUtf8 and mostrato. The tests should speak the same language as the code they check.

So the first step is swapping encodeName for nomefile::perSistema in bloccoTenuto, and including the header. Then I add the helpers the new cases need. latino1 builds a folder named "caf\351" under a given parent by going through daSistema. gemella builds its twin with the literal U+FFFD, which is exactly what the toolkit's conversion would produce. A test can then make sure the program never mistakes one for the other.

To pass such a name to the program as a user would type it, QProcess arguments won't do, because they too go through the toolkit's encoding. So I go through a shell. parolaDellaShell quotes a UTF-8 name in single quotes, escaping embedded quotes the usual way. A non-UTF-8 name it renders with nomefile::mostrato. I'm relying on mostrato producing a form the shell reads back as the original bytes, probably $'...' style. That needs a look at nomefile to be sure it's shell-safe. The installation test's esegui then falls back to bash -c with "exec \"$0\"" only when some argument isn't UTF-8.

For checking results I want a byte-exact snapshot of a folder tree. alberoInByte walks with opendir/readdir and lstat, so links are not followed. Each entry gets a line with its raw path, uid:gid and octal mode, plus the hex of the content for regular files. It then recurses into directories, converting the child path back with daSistema so the next call's perSistema restores the same bytes. The list is sorted so order from readdir doesn't matter. One edge case: if lstat fails, st stays zeroed, and the line just records that. Reading contents uses a raw fd wrapped by QFile with AutoCloseHandle, so the descriptor is closed.

Cleanup matters too. QTemporaryDir's removal goes through the toolkit and would leave the Latin-1 entries behind. rimuoviAlbero uses nftw with FTW_DEPTH | FTW_PHYS, children first and no link following, calling remove on each path. Both test classes call it in cleanup, before the temporary dir is reset. copiaMia in the startup test has to stop using QFile::copy, because the destination name may not be UTF-8. It instead opens the destination with O_CREAT | O_EXCL through nativo and writes the executable's bytes.

The tests should pin down several things. The program runs from, and writes menus for, a Latin-1 folder. It never touches the U+FFFD twin. Messages show such names legibly. Menu entry names encode them without colliding with a name that already looks like an escape, hence the extra "a_2db" row in nomiDelleVoci.